The stratum client accepts whatever the pool sends in the subscribe reply. An extranonce2 size that is too large, or an extranonce1 that is not valid hex, should make the subscription fail with the usual "Failed to subscribe to stratum notifications" message and the normal backoff, not lead to a broken session. Separately, with `logstratum` enabled, every line sent to the pool, including `mining.authorize`, should appear in the log, while the password still never does.

The handshake test loops over pool misbehaviours: bad auth, notify arriving before the subscribe reply, an error reply, and a garbage reply. Each one must produce "Failed to subscribe to stratum notifications" and a backoff before the next attempt. The subscribe reply's extranonce fields are never bad in any case, so I suspect the client takes them as they come. An extranonce2_size of 17 or an extranonce1 of "f00g" would then flow into job building and produce wrong work instead of a clean refusal. I want both treated like any other malformed subscribe reply. The exact size limit is something I still need to settle against how the client builds coinbases; 17 just has to be on the rejected side.

Each iteration sets only the one field it breaks, and the pool's state probably carries over between iterations. So the baseline "set" must also restore valid values, "f000000d" and a size of 4. Otherwise a bad field from one case leaks into the next and decides its outcome. The existing cases should still pass with those defaults.

On logging, the mining session test should enable `logstratum` through setConf with a user and rigname. It then checks that the outgoing authorize line appears with the "[TST] > " prefix and id 2, and that "qz" is still absent. That pins down two things: the authorize line is logged with the password masked rather than dropped, and the prefix and id format stay stable. The logging code probably needs checking to make sure authorize is masked, not skipped, when the flag is on.